The shortcut-list class TPrecica has a public interface that is mostly Serbian (Stavka, Stavke, Dodaj, Izaberi, Naziv_Fajla), yet its entry count is read through an English-named Count(). Its dialog parent member, its private fields and its parameter names are also English. The mix makes the class harder to read and search and is inconsistent with the naming used around it. The class should use Serbian names throughout, including a Serbian name for the entry count. Every caller and test should use the new names, and behaviour should not change at all.

Today TPrecica exposes its entry count as Count(), which returns count_. Entries live in slots_, an array of kMaxStavki + 2 strings where 1..11 are used and 11 only receives the entry pushed off the end. The parent menu is held in holder_, and the parent for questions and messages is the public member DialogParent. Setter and private helper parameters are named owner, value, holder, name, newName and line. Everything else on the class already uses Serbian names, so these English names stand out. Nothing is broken; the aim is consistency.

I plan to rename Count() to BrojStavki(), count_ to brojStavki_, slots_ to stavke_, holder_ to nadredjena_ and DialogParent to RoditeljDijaloga. The parameters become vlasnik, vrednost, meni, naziv, noviNaziv and linija. I considered keeping Count() as an inline alias so existing callers keep compiling. I am against that because it would keep the mixed vocabulary alive indefinitely. Nothing outside the class has to keep the old name, so a clean rename is simpler. Private fields and parameter names carry no API weight, so renaming them changes nothing observable. Stavka(n) still indexes the same 1-based array, and kMaxStavki stays 10.

Callers have to follow. In this test file every Count() check becomes BrojStavki(), and none of the expected values change. That covers the 0 for an empty list, the 10 after eleven additions, the 10 after re-adding an entry already on the list, and the 10 again after a fresh load. It also covers the 2 for names that differ only in case, the 10 when the file holds more entries, and the 0 for a misspelled or indented header. The auto-menu test and the reliability test for shell files call Count() too, and they need the same rename. DialogParent is public, so the code that sets it, probably the main form or the auto-menu, needs a look so it assigns RoditeljDijaloga instead. The definitions in the implementation file have to rename the parameters and fields to match. A project-wide search for Count(, DialogParent, slots_, count_ and holder_ should find anything I miss.

The risk is low, but some edge cases deserve care. Count might also be a name on some other class, so I should rename only calls on TPrecica and not do a blind text replace. Renaming slots_ should not clash with Qt's slots keyword, because the new name is different. Since QObject already owns a member named parent, choosing RoditeljDijaloga avoids any confusion there.

The tests should pin down that behaviour is unchanged. The existing assertions on entry order, captions, the disabled empty menu, case-sensitive duplicates, text kept around the block and a leftover temp file stopping the write are exactly that contract. They should pass with only the accessor name changed. If they compile and pass against BrojStavki(), the rename is complete and harmless.